A fetch currently returns one record that carries an error text, a content type, a body and a separate "too large" flag all together, so callers must check the error text to learn whether anything came back. They have to trust that the body is empty on failure and read the flag on its own. I want a fetch either to give back a resource or to give back an error, and to say "larger than the limit" through the same error code the file-reading code already uses. Then no caller can read a body from a failed fetch, and every kind of failure is reported in one consistent form.

Today `FetchResult` bundles `error`, `contentType`, `body` and `tooLarge`, and `ok()` presumably means the error string is empty. `CurlFetcher::fetch`, `readFileUrl` and `readOpenedFile` each build one up and then fill in parts of it. On failure they clear the body by hand, and the file reader even shrinks it. The too-large case sets a boolean next to a message built by `tooLargeReason` in the file reader, and written out inline in `CurlFetcher::fetch`. The code already has `Result<T>` and `Error { code, message }` for `openRegularFile`, so fetching is the odd one out. It also turns the `Error` from opening a file into a bare string, which loses the code.

I'll make `fetch` return `Result<FetchedResource>`, where `FetchedResource` holds only the content type and the body. Failures become an `Error`. A too-large resource gets the code `kLargerThanLimit` and keeps the message "it is larger than the limit of N bytes". A read failure keeps errno as its code. An open failure passes on `opened.error().code`. HTTP status errors, libcurl errors, a missing network library and a URL that names no local file all use code 0 with their current messages. I could keep `FetchResult` and just drop the flag, but that still leaves a body next to an error. A dedicated code fits `Error` better than a second boolean does, and it lets callers branch on one field. `tooLargeReason` becomes a small helper that returns the whole `Error`.

For edge cases, the clearing of the body on failure disappears, because a failed result has no body at all. The file reader still returns early when the file is over the limit at open time, and also when the body grows past `maxBytes` while it reads. Both paths should produce the same error. In the curl path, `sink.tooLarge` and `CURLE_FILESIZE_EXCEEDED` both still count as too large. A `file://` result keeps an empty content type because `file://` URLs go to `readFileUrl` before libcurl is used.

Everything that implements or consumes the fetcher interface has to follow. That means the fake fetchers in the archive tests: the in-memory site with its `m_tooLarge` set and 404 answers, and the generator that produces many images for the memory test. `ArchiveBuilder` reads the fetch outcome and needs a look too, especially where it decides a resource is over the limit and names it instead of fetching it. `ArchiveResult::error` probably becomes an `Error` as well, so the tests that print or search it will go through `.message`.

The tests should pin down that an over-limit fetch fails with code `kLargerThanLimit` rather than checking a flag, and that the page-level message still mentions "100 bytes". The curl tests should branch on success before dereferencing the result or calling `error()`. Where the later checks depend on the outcome, they should use ASSERT. The status, timeout and file-reading cases should keep their existing message checks.